When a document is converted with a renderer running, paragraph texts are rendered on a helper thread beside the walk. Long documents peak noticeably higher in memory than they should, about 6 % for a 50 MB input, roughly one extra piece's worth. The cause is that text the helper thread produces stays charged to that thread's heap, while the walk's thread frees pieces into its own heap. We want the peak memory of a long conversion to match what the walk alone needs. The rendered texts must stay identical and land in the same records, and running out of memory must still be reported.

Right now RenderText's call operator renders a paragraph's text and assigns it straight into *pending.target, whichever thread runs it. With a renderer, that may be the helper thread. The target string's buffer is then allocated from the helper's heap, but the record it belongs to lives and dies with the walk's thread. Each freed piece returns memory to the walk thread's heap, yet the helper keeps drawing fresh memory from its own. The two never share, so the peak grows by about a piece.

My fix is to stop the helper from handing out buffers of its own heap to records. I record the walk's thread id when the RenderText is built, and after rendering I compare it with the current thread. On the walk's thread I move the text into the target as before. On the helper, I append the text to one reusable helperTexts string and note the target, offset and length. Once the helper is done, the walk's thread assigns each slice into its target, so those allocations come from the walk's heap. Then it clears the list and the buffer, keeping their capacity for the next piece. I considered having the helper reserve or reuse per-target buffers, but the target strings are owned by records and freed on the walk's side, so that doesn't remove the split. A single buffer keeps the helper's heap use bounded by the largest piece's texts.

The placing must happen after Finish, when the helper has stopped touching helperPlaced and helperTexts. So it goes in RenderAtExit's destructor, right after walker.renders.Finish() and before the failed check. That way a bad_alloc while copying is turned into Error::OutOfMemory like any other render failure. PlaceHelperTexts is noexcept and catches bad_alloc itself. I clear the buffers even on failure. Stored pointers to target strings must stay valid until placement. Records probably live in a deque or stable storage, and that still needs a check. RenderText now needs an explicit constructor, so wherever it is built has to pass the presenter.

A test should check that a document converted with a renderer gives the same paragraph texts as without one, including empty texts and many paragraphs. It should also check that memory exhaustion during placement still surfaces as OutOfMemory.